When the transform bar is built in the host's main window and docked at load, any engine, host or library exception thrown during that step can escape into the host or abort the rest of the plug-in's load sequence. Building the bar should log such a failure and carry on. It should also fit the plug-in's other load-time install steps, which already contain their own failures this way.

Today CBarController::Create returns early if the bar already has a window. Otherwise it picks the view host's main window as the parent, falls back to wxTheApp's top window, builds the bar and asks the view host to dock it under kPaneName. Nothing catches an exception thrown by m_bar.Create or dockBottomBar, so a throw goes straight up to whoever runs the load. The page controller's new Install wraps each engine step in GuardedStep from Guarded.h, so a failing step is logged and the next one runs. I want the bar to behave the same way.

I'll rename Create to Install to match CPageController::Install and put the whole existing body inside one GuardedStep labelled "creating the transform bar". The early returns stay, now returning from the lambda, and the fallbacks to no docking and the top window stay unchanged. The header comment already says failures are logged rather than thrown and that the destructor undocks the bar. Callers of Create must switch to Install; I still need to find them.

A test should pin down two things. A throwing dock is contained. A second Install call does nothing.